The bridge's day archive keeps each day's temperature and sequence data but not the events: burner starts, alarms, lost connections, parameter writes. A span of days opened from the archive therefore shows no events, and what happened during those days is lost. Each event should be kept with its own local day so it reads back with that day, and old days should still be cleared out as before.

TDayArchive::Record writes the Log, Seq and csv files for the clock's day through TDayFile, and RemoveOld matches only the Log, Seq and csv names. Events never reach the archive at all. I'll add a fourth per-day file, "YYYY-MM-DD.Evt". It holds the lines that EventLine already produces for a log file's head, wrapped with LogFileText, so the reader can parse them the same way it parses a log head and I don't need a second format. The file is chosen by the event's own local date and not by FClock. That way an event stamped 23:59:59 lands in that day's file even when it is recorded after midnight. I keep the Evt file open with FEventDay and reopen it only when the day changes or no file is open, calling mkpath on the folder first as the other files do.

The header promises that a failed write leaves the file as it was. So I note Size() before Append, and if Append throws I Truncate back to that size, drop the handle and rethrow. RemoveOld's pattern has to accept Evt too. For tests, events should go to the right day file across midnight, a line cut short by a stop should be skipped, and everything should read back in order through TArchiveReader. Old Evt files must also be removed.